The pixmap PNG layer has gaps that matter to the image layer and to the sample world generator. Today a loaded picture can't tell whether its transparency is real or just opaque filler. So the "black is transparent" mask flag can't be applied only to pictures that have no alpha of their own. A damaged header can make a decode try to reserve huge amounts of memory. Saving reports nothing about why it failed. Saving also gives no promise of byte-identical output, yet the generator needs every run to write the same bytes. All of this should be fixed and documented.

Today the header declares a Pixmap with width, height and a vector of RGBA bytes, plus three free functions: LoadPixmapPNG, DecodePixmapPNG and SavePixmapPNG. Loading promises any colour type and depth converted to 8-bit RGBA, but nothing records whether the source had alpha at all. An RGB PNG comes back with every alpha byte at 255, which looks just like an opaque picture that was made in memory. The image layer's mask flag, where black becomes transparent, needs exactly that distinction. I'll add a has_alpha_ member with HasAlpha and SetHasAlpha. It defaults to true, so pixmaps made in memory keep their own transparency. The decoder clears it for a PNG with neither an alpha channel nor tRNS. A palette image or grey image with tRNS counts as having alpha, because its transparency becomes real alpha bytes.

The second gap is a size limit on decode. The Pixmap constructor only rejects sizes that are not positive. A damaged IHDR could therefore ask for an enormous allocation before libpng even notices the data is cut short. I'll put kMaxPixmapPixels in the header at 1 << 26 pixels (256 MB of RGBA), so tests and callers can refer to it. The decoder checks width times height in 64-bit before allocating. The doc comment lists the ways a decode can fail: not a PNG, damaged, cut short, or too large. It also says interlaced files load, and that load errors carry the path.

For saving, the sample generator promises that the same inputs always give the same bytes. The writer therefore must emit no tIME chunk, and the comment says so. SavePixmapPNG gains an optional error string as a trailing default argument, so existing callers still compile. It returns true only once fwrite, fflush and fclose have all succeeded. On failure it removes the partial file. Unlike loading, the path is used exactly as given, because a case-insensitive look-up makes no sense for a file that doesn't exist yet. The libpng setjmp rule matters here too: no object with a destructor may sit between setjmp and the calls that can jump.

Tests should pin down several things. HasAlpha should be false for an RGB PNG and true for RGBA and palette-with-tRNS files. Interlaced and non-interlaced files should decode to the same pixels. An oversized header and a truncated stream should both return nullptr with a message. Saving the same pixmap twice should give identical bytes. A save into a missing folder should return false, leave no file behind, and fill in the error.